When a whole log ends inside a block that never closed, such as a calculation cut off mid-run, the block's reader receives everything from the block's first line to the end of the log and walks that tail line by line. A long tail makes this slow. It also gives that reader different text from what it gets when the same log is read in pieces, because the piecewise reading already keeps only the lines the rule reads. An unended block of a whole log should reach its reader in the same shortened form, so both readings match and stay fast.

Right now `LastBlock::text()` returns the log from `at_` for `length_` bytes. When the block has no end, `measure()` sets the length to the rest of the text, so a reader parsing an unended block in a whole log goes through every line up to the log's end. When the log is read in pieces, the tracker handles this differently. In `addRanges` it keeps the block's first line whole and, for the rest of an unended block whose rule has `reads`, keeps a thinned range: the lines the rule reads, with each run of other lines collapsed to one line, and that line empty when the run contains a blank. The header says the same rule finds the block both ways "so a reader of it reads the same". For the unended case that is not true, and the whole-log path is also the slow one.

`LastBlock` cannot tell these cases apart from the text alone, because the tracker builds its ranges from `LastBlock` over the raw text and then thins them. So I am adding a `LogText` form, either Whole or Kept, and passing it through the constructor and `lastBlocksOf`. The block is thinned only when it was found, has not ended, its rule has `reads`, and the form is Whole. Kept text has already been thinned, so it is returned unchanged. Ended blocks are never thinned. I considered thinning eagerly in the constructor, but `text()` may never be called, so I build the thinned string on first request and store it in a mutable `shared_ptr`. That makes copies of a `LastBlock` share the string, and `lastBlocksOf` builds its blocks in place in a vector. The thinned text keeps the first line whole, the same way the piecewise reading does. After that, the rest of the block is run through the same thinning the tracker uses. I am moving `holdsBlankLine` and `linesOfKinds` out of the tracker's file into a shared thinned-lines unit so both paths produce identical output instead of each keeping its own copy.

One side effect is that `text().size()` no longer tells you where the block ends in the log, and `addRanges` currently relies on that. I am adding `end()` as `at() + length_` and switching the tracker to it. The tracker constructs its block with `LogText::Kept`. Within the loop where a refused block gives way to an earlier one, the cache has to be reset along with `context_` and `searched_`, because `refuses` may call `text()` on a candidate that is then discarded.

All callers need the new argument. `LogReading` can tell which form it has from `buffer_` (Kept when buffered, Whole otherwise) and passes it to `lastCalculation` and `orbitals`. The program readers' signatures change to accept it, and I still need to check each reader that builds a `LastBlock`. Tests that construct blocks directly, including the GAMESS orbital test, pass Whole.

The new test needs to pin down several things. First, a Whole unended block with reads lines scattered through it. It should cover a run of noise collapsed to a single line, a run containing a blank line collapsed to an empty line, a line that contains the word but fails `accepts`, and a final tail that has no trailing newline. Second, the same text as Kept, which must come back unchanged. Third, an ended block, which must stay whole and have `end()` stop before the trailing "after" line. Fourth, an unended block consisting only of read lines, which should come out identical to the input.

In every case, `end()` must point to the end of the block in the original text, never to the end of the thinned string. For the unended cases that means the full size of the text, and in the ended case it stops six bytes short.